Appending text to line blocks reads every incoming byte twice: one pass finds the line ends, and a separate copy moves the bytes into the block. Appending is a hot path, so the line-end search should also copy the bytes into the block in the same pass. The line ends it reports must stay the same.

Today AppendLines calls FindLineStarts on the input and, once it knows how much to take, grows the block and memcpys `take` bytes into it. The SSE2 and AVX2 scanners already load each 64-byte group into registers, so storing those registers out is nearly free. I want each scanner to take an optional destination pointer. Each stored group goes to it, and FindTail memcpys the remainder. The copy happens before the `n < most` check can stop the loop, so the whole input lands in the destination. That forces the block to grow to `old + take` before scanning, not after. When `lines >= room`, take is trimmed, and the bytes past the trimmed end are already copied. I believe those bytes are harmless, but Grow's sizing and any code that reads text past the block's length still need a look. Because growing now comes first, I also reserve `starts` up front so nothing below can fail halfway.

The test must pin down that the destination matches the source in full, whatever `most` is. It must also show that passing a null destination returns the same count.